The preset CLI test builds its sample input folder by hand: a keyword text file, two .doc files and two images of set sizes, with fixed modification times. The same criteria-driven fixture is probably needed by other tests too. Keeping a private copy here lets the inputs drift apart between suites. The test should use one shared definition of these inputs.

Right now writeInputs in TestCliPresets writes five files under in/. There is a 3000-byte a_kw.txt, b.doc, ab_cd.doc, a 900×10 wide.png and a 10×10 narrow.jpg. It also dates a_kw.txt to 2020-01-01 12:00 and b.doc to 2024-05-06 12:00. Other suites that check name, size, date and image criteria probably want the same set. I'm moving that setup into a shared testsupport helper that takes the target folder and returns a bool, so the test can wrap it in QVERIFY just as it wraps the image writes today. Once the images are written there, TestImages.h is no longer needed here.

The b.doc timestamp stays local to this test. It's a preset-specific tweak laid on top of the common set, so it has to run after the helper writes the files, or the helper would overwrite it. The helper must keep the same names, sizes, dimensions and the a_kw.txt date. Every expected output tree in this file depends on them, so I should check those expectations still pass unchanged.